The pull code reaches into the push module's results header just to acknowledge an entry's cloud token and hand it to the next unsent operation. That bookkeeping is shared by push and pull. It should live in a neutral place that both sides depend on, so that pull no longer depends on push internals.

Today `PushItem` is defined in the push batches header, next to the batch limits and `PushHeldBack`. `RevisionToken`, `create_matches_record` and `store_remote_revision` sit in the push results header. Several pull-side files include `cloud/push/push_results.hpp` only to get that revision bookkeeping. I am moving the bookkeeping into `cloud/apply/remote_revisions.hpp`. The functions take a `PushItem`, so the struct has to move with them. Otherwise the new apply header would include a push header, and the layering would be just as tangled as before. So `PushItem` goes to `cloud/apply/push_item.hpp`, unchanged with its defaulted `operator==`. The batches header includes it, so every existing user still sees the type.

The push results header then includes `remote_revisions.hpp`, and its comment names that header as the shared place. The pull files swap their include. Any other file that relied on the old push_results include for these declarations probably needs a look. Nothing changes in behaviour, so existing push and pull tests should still build and pass unchanged. Beyond that, a test only needs to confirm that the pull sources compile without the push results header.